When the card counter window is open and I click the stock in Klondike, the card dealt to the waste stays marked face down in the counter. The open counter should follow every change to the piles, so it shows the true state of the deck.

Today RefreshShownCardCounter only redraws the counter when some caller asks for it. Not every pile change leads to that call, and a stock click that deals to the waste is one that doesn't. The counter then keeps showing the dealt card as kDown. The place every visible pile change goes through is QtUi::RepaintPile and RepaintStockSpot. I'll hook the counter there. A full RefreshCounter on each call would be wasteful, because piles are repainted one at a time during a single move, and halfway through a move the state isn't settled yet. So I'll add RefreshSoon on TfrmCardCounter. It uses a single-shot, zero-interval QTimer and only starts it when the timer isn't already active. Any number of requests within one move then collapse into one redraw once control returns to the event loop.

When the timer fires, the counter could be hidden by then, so the slot has to check isVisible() again. While I'm in DrawEmptyGrid, I'll also stop drawing row labels that don't fully fit in a short window. For the test: open the counter and check the stock's top card is kDown. Then click the stock, wait with QTRY until that card is on the waste, and check that its cell becomes kUp.